Two problems show up in the set-time fields. First, when the unit reports a lock while the operator is typing in a field such as Day, the fields are disabled but keyboard focus moves on to another control, so the operator's next keys can change combo boxes, checkboxes or other settings without meaning to. A lock should take the editor away with nothing else catching the keys. Second, when focus returns to a field on its own, for example when the window is reactivated, the field's red error mark is cleared and its text selected. Both should stay as the operator left them.

Today the set-time group (txtDay, txtHour, txtMinute, txtSecond, cmdSetTime) and the larger interface group are enabled or disabled by looping over the widgets and calling setEnabled on each. When a disabled widget holds focus, Qt moves focus to the next widget in the tab chain. That makes each field on the way receive focus events. It also leaves focus on some live control, such as a combo box, which then takes the operator's next keys: digits, arrows, Home, End, Space. In SetTimeEditor's event filter, every FocusIn calls FieldFocused, which clears the mark and selects the text, whatever the reason for the focus.

The fix has two parts. In the window-state code, before a group is disabled, I check whether the window's focus widget is one of the controls or inside one. If it is, I focus the window itself with Qt::OtherFocusReason, where keys do nothing, and only then disable the group. I keep this in one helper that both EnableSetTime and EnableInterface use. I considered a cheaper option, clearing focus or giving it to some neutral widget. Focusing the window keeps keyboard handling in the window and does not depend on choosing a widget. In the editor, FocusIn only calls FieldFocused for mouse, tab, backtab and shortcut reasons. Activation, popups closing and focus the program moves itself fall through untouched. The existing mouse-click handling, where the first press is kept from the field so the selection survives, stays as it is.

Edge cases follow from this. Routing focus to the window itself with OtherFocusReason means no FocusIn with an operator reason reaches any field during the lock, so marks on other fields, such as an error on txtHour, survive. I only redirect focus if it was actually inside the group being disabled, so a lock does not move focus that sits elsewhere. On re-enable nothing moves focus back, which is fine: the operator can click or tab back in.

Two new tests pin this down. The first fills the fields with an invalid hour, presses Set, clicks into Day, then feeds a status frame with the lock bit. It asserts that Day is disabled and that focus is on no combo box, button or line edit. It then sends a burst of keys to the window handle and checks that nothing is written to the port and that every combo index, checkbox state and line-edit text is unchanged. It also checks that txtHour still carries ErrorMark. The second leaves a marked Day field with the caret at 1, activates another window and then comes back. It checks that focus returns to Day with the same text, no selection, the same caret position and the mark intact. The test needs QCheckBox and QComboBox included.